The single-instance lock currently lives in a folder under the shared /tmp, named from the user's id. Any other user on the machine can create entries there, sticky bit or not. So anyone can create that folder or lock file first, and from then on every start of the program fails. The lock should sit where only the user (or root) can write along the whole path. Every session on a machine (desktop, ssh, su, cron) must still meet the same lock. Machines sharing one home folder must not block each other.

Today `DefaultPath` builds the path from a fixed "/tmp/", the program name, "-lock-" and the effective uid. It deliberately avoids $XDG_RUNTIME_DIR, $TMPDIR and $HOME so that all sessions agree. /tmp is world-writable, so the name is predictable and anyone can occupy it. When the folder or file is someone else's, the lock can only fail. No check at start can fix that, because the occupied name stays taken.

I'll base the path on the home folder from the user database, read with `getpwuid_r`, and not on $HOME. ssh, su and cron set $HOME differently or not at all, while the database entry is the same in every session. I use that home only if it is a directory owned by the effective uid and not writable by others. The lock goes in a ".sorano" subfolder there. A home can be shared over the network by several machines, so the file name carries the host name: "<program>-<host>.lock". Characters outside letters, digits, '.', '-' and '_' become '_', and a failed `gethostname` gives "localhost". If the home fails those checks, I fall back to `UserRuntimeFolder`, but only if it is owned by the user and writable by neither group nor others, using a "sorano" subfolder. Otherwise the path is empty. What callers and `Acquire` do with an empty path still needs a look.

The test should expect the database home plus "/.sorano/Sorano-<host>.lock". It should expect the same result after XDG_RUNTIME_DIR, TMPDIR and HOME are pointed at temporary folders. The test builds the host name without sanitizing it, so it would disagree on a machine whose name holds other characters. A second test walks from the lock's folder up to the root. Every component that exists must be owned by the user or by root and must not be writable by others.